The two registry writers, Registry1::write_factory and Registry2::write_factory, each carry their own copy of the same logic: look up the name, write a known id or write a new name with its length, log a stream failure, and register the name. The only real difference between the two formats is where a leading zero word goes. Having two copies means a fix to one is easily missed in the other. I want that shared logic written once, with byte-for-byte identical output, the same log messages, and the same per-class location reported when an empty name is rejected.

Right now both write_factory bodies call id_of to learn whether the name is already known. Registry2 writes a known id as a bare word. For a new name it first rejects an empty name through report_and_throw with its own ThrowLocation, then writes a zero word, the name length and the name bytes. Registry1 is the mirror image: a known id gets a zero word in front, and a new name is written as length and bytes with no zero. Both log "Failed to write factory id." or "Failed to write factory name." on a bad stream and return false. On success of a new name, both call add_name. Everything else is identical text.

So the formats differ in one bit of information per branch: whether a zero word comes first. I'll move the two branches into BasicRegistry as protected helpers next to id_of and add_name. One writes a known id, and the other writes a new name. Each takes a zero_first flag. Each Registry's write_factory shrinks to the lookup plus two calls with the flag set the way its format needs. I considered a single helper taking the known flag too, but two small functions read more plainly and keep each error message next to its own write.

The empty-name check has to stay ahead of any output, so in the new-name helper it runs before the optional zero word. Otherwise Registry2 would emit a stray zero before throwing. The ThrowLocation differs per class ("orvek/Registry2" versus "orvek/Registry1", both line 62, with different function names). It therefore becomes a parameter rather than being built inside the helper, so reports keep pointing at the caller. Registry2 used to chain the zero and the length in one expression before checking good(). Writing them as two statements before the same check is equivalent. Likewise, add_name still runs only after a successful write.

The declarations go in the header's protected section of BasicRegistry, beside add_name, with a short comment saying the encodings differ only in the leading zero. The read_factory functions are untouched. They should still mirror the writers, and that is worth a quick look to confirm the layouts still agree.

A test should write a fresh name and then the same name again through each registry and compare the exact bytes. For Registry2 that is zero, length, bytes, then the bare id. For Registry1 it is length, bytes, then zero and the id. The test should then read both back. It should also check that an empty name throws with the correct class-specific location, and that nothing reaches the stream first. Finally, it should check that a failing stream returns false without registering the name.